The Run menu only goes forward. When a bug shows up I have to reset and step all the way back to the point of interest. I also cannot keep a paused simulation and return to it later.

With the built-in simulator I want Step Back and Reverse Continue in the Run menu. Reverse Continue should stop at an earlier breakpoint or where a watched value changed. I also want Save State… and Load State… to store the paused simulation in a file and restore it. These should be unavailable under s51 and while running, and failures should be reported like build errors.

The controller builds its actions from a table of ten entries that `Info` indexes, and `ActionCount` is 10. `createMenu` walks that table in order. It skips Animate and re-inserts it right after RunToCaret, and it puts separators before indices 6, 7 and 8. `trigger` dispatches the special cases in a switch. `updateActions` enables Reset only while debugging. `onStopped` refreshes the actions only indirectly, through `stopAnimating` when an animation ends. The engine side now has `canStepBack`, `stepBack`, `reverseContinue(watches)`, `canSaveState`, `saveState` and `loadState`. Nothing in the controller exposes them yet.

I'll add four entries to the end of the table: StepBack on Ctrl+Shift+F10, ReverseContinue on Ctrl+Shift+F5, and SaveState and LoadState with no shortcut. `ActionCount` becomes 14. Appending keeps the existing indices stable, but the menu's special-casing by index would get worse. So I'll replace the loop with an explicit order array in which -1 means a separator. The stepping-back actions sit beside the other steps and Animate. Toggle breakpoint and Reset each stand alone, and the state files come just before the simulator window. The old conditional loop could have been extended, but one visible order is easier to read than three special cases.

Reverse Continue needs a list of bytes to watch. The watch list speaks in `WatchTarget`s, so a small helper will map each target to `WatchedByte`s:
- A byte maps to its address in the matching memory.
- A word maps to both `address` and `address2`.
- A bit maps to the byte holding it. Below 0x80 that is IRAM `0x20 + address/8`; otherwise it is the SFR at `address & 0xF8`.
- A register maps to Rn in all four banks. Watching PSW for the bank bits would stop almost everywhere, because its flags change constantly.
- Constants and the PC contribute nothing.
- Entries without a target are skipped.

If the engine finds no earlier stop, the controller reports in the status bar that it is back at the oldest kept step.

For the state files I'll mirror the existing injection points (`setRebuildQuestion`, `setProgramBuilder`). I'll add `setStateFileQuestion(std::function<QString(bool)>)` so tests and the environment can answer without a dialog. Without it, a `QFileDialog` opens, suggesting `NAME.state` beside the current source with a `*.state` filter. An empty path means cancelled and does nothing. The engine returns errors as "path: why", so I'll emit them through `problems` like a build's, and otherwise show a short status message with the file name.

Enablement matters most. The engine's `canStepBack` and `canSaveState` already require a pause, and the s51 backend returns false for step back, so those actions stay disabled there. Save and load are gated on the backend having a core, which probably means the built-in simulator only. I'll still guard on `!running`. Whether the simulator can step back changes with every stop, since history grows from nothing after a start or reset. So `onStopped` must call `updateActions` each time, not only when an animation ends. The Reverse Continue and state-file handlers also check `canStepBack` and `canSaveState` themselves, in case a shortcut fires while the action is stale.

Tests should pin down several things:
- The Run menu's exact order and separators, with Animate still after RunToCaret.
- The four new actions disabled under s51 and while running, and enabled when paused in the built-in simulator once history exists.
- The watch-to-byte mapping for bit addresses on both sides of 0x80 and for registers across banks.
- The injected question's cancel path doing nothing, and a failing load reaching `problems` with the engine's message.